The test that removing the installer stops a running service checks the "-remove" output with a regular expression that relies on a `[^]*` "match anything" bracket. Not every standard library's regex engine accepts that, so the test can fail or throw for reasons that have nothing to do with the service. It should check the same output shape in a way that works on every toolchain.

Right now RemoveStopsTheRunningService runs std::regex_match with "Stopping Zembrik\.\.*\nZembrik stopped\.\n[^]*". The empty negated bracket `[^]` is an ECMAScript idiom, and it is probably what is fragile here: some std::regex implementations reject it or treat it differently. std::regex can also be slow or recursion-heavy on long output. The shape being checked is simple, so I will check it with plain string operations instead. The output must start with "Stopping Zembrik." (rfind at 0). It must contain "\nZembrik stopped.\n". The first character after the head that is not a dot must sit exactly where that line begins, so only dots may come between them.

That keeps the old meaning: one dot, then any number of extra dots, then the line, then anything. If the stop line never appears, the ASSERT stops the test before the position comparison, so there is no npos mix-up. Once this is done, `<regex>` can go from the includes, but I still need to check that nothing else in the file uses it.